The code formatting is inconsistent across the sources, tests and benchmarks. Some single-statement ifs break onto two lines, and some long signatures run past the line limit. The code should be reformatted to one consistent style so that future changes show only real edits. Behaviour must stay exactly the same.

In this file the PCX run-length helper encodeLine writes its conditional `out.push_back(BYTE(0xC0 + run))` on its own line under the `if (run > 1 || line[i] >= 0xC0)`. The declaration of EncodeBmp8 runs well past the column limit that the rest of the project seems to follow. These are formatting issues only. The same style is wanted in the other files that change with this one: short ifs on one line, and long parameter lists wrapped with aligned continuation.

I'll apply the formatter's choices here. That means joining the short if onto one line and wrapping EncodeBmp8's parameters so that `const std::vector<DWORD>& colorsRgb` is aligned under the first parameter, just after the opening parenthesis. Nothing semantic moves. The run limit of 63, the 0xC0 marker and the stride computation stay as they are. No new test is needed, but the existing PCX and BMP encoding tests should still pass unchanged, which confirms the output bytes are the same.